Recording a tank onto a network share or a FUSE mount does not work properly. Such file systems reject syncing a folder and the rename flag that refuses to replace an existing name, so finishing a block fails. They also emulate flock with byte-range locks. Those locks never conflict within one process, so two writers in the same process can both claim one block. Merely checking whether a block is locked can also silently drop the real holder's lock. Tanks must record correctly on these disks, and the block lock must stay exclusive, without any per-disk setting.

Today locking lives on File itself. TryLockExclusive and TryLockShared both go through a private TryLock that calls ::flock directly with LOCK_NB, retrying on EINTR. The lock lasts as long as that File stays open. SyncDirectory opens the folder through File::OpenFolder and calls FullSync, so any error from the sync is returned to the caller. On a local disk all of this behaves. On a share or a FUSE mount, three things go wrong. The folder sync can be refused as unsupported (EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP), which is not a real failure. flock may really be a byte-range lock, so a second handle in the same process is granted the lock too. Worse, closing any handle to the file releases the process's lock. A shared-lock probe that opens the file, tries the lock and closes it would therefore unlock the writer it was checking on.

A flag on File cannot fix this, because exclusivity within one process needs state that spans handles. I plan a FileLock type that owns the open File plus its device and inode. Beside it sits a process-wide table of held locks, which is a set of (dev, ino) pairs guarded by a Mutex. Take first runs lstat on the name and refuses if the file is already in the table. It has to check before opening, since opening and then closing a second handle is exactly what drops the holder's lock. Only after that does it open with O_RDWR | O_CREAT and run fstat. It checks the table again in case the name was moved onto a held file in between. Then it tries flock, and on success it records the pair. IsHeld follows the same rule. It answers true from the table without opening anything, answers false when lstat reports ENOENT, and only otherwise opens read-only and probes with a shared lock. I will route the flock call through CurrentFileSystem().Lock so a test file system can stand in for a share.

Release has an ordering subtlety. It closes the file first and only then erases the table entry. Until the close has finished, this process keeps refusing other takers. FileLock is move-only. The move constructor and move assignment take the id with std::exchange, so a moved-from object releases nothing, and assignment releases the current lock before taking the other one's.

SyncDirectory stops using OpenFolder and instead opens the folder with O_DIRECTORY | O_CLOEXEC through CurrentFileSystem, then syncs it. It must save errno before closing the descriptor, and it treats an Unsupported error as success. Unsupported becomes a free function declared in the header, because block publishing needs the same test. OpenFolder has no remaining use in this file, so it goes away.

Other code has to follow. BlockWriter::Lock moves to FileLock::Take. It keeps a kBusy result as "being recorded by another writer" and passes any other failure through unchanged. Its member becomes something resettable in Close. PublishBlock needs a fallback for when RENAME_NOREPLACE is unsupported: a plain rename, which is still fine for a non-empty block folder. Its error check must then also accept ENOTDIR. Any remaining callers of TryLockShared still need a look; they probably want IsHeld.

The tests should use a FaultyFileSystem with a share mode, where Lock always succeeds and folder syncs and flagged renames fail with EINVAL. Under that mode, a second Take of the same block in one process must return kBusy. IsHeld must report true while the lock is held and must leave the holder's lock intact. After release, Take must succeed again. A recording must also finish despite the refused folder sync and rename flag.